The benchmark's per-transaction measurement of the Modbus master reports the master thread's CPU time twice. It reports it once from the thread CPU-time clock, and again as a user/system split taken from getrusage with RUSAGE_THREAD. That split depends on a Linux-specific thread option and on a second timing source, which may not agree with the first. It also makes the output line harder to read. The report should give the master thread's CPU per 1000 transactions and its share of wall time from a single consistent source, with no user/system breakdown.

Right now Measure takes a few readings around the timed loop of ModReadMulti calls. It reads process and thread CPU from CpuSeconds with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. It also calls the ThreadTimes helper before and after the loop, and that helper fills user and system seconds from getrusage(RUSAGE_THREAD). The "master thread CPU per 1000 tx" line then prints the clock-based thread figure and its percentage of wall time, followed by the rusage user and system figures scaled per 1000 transactions.

The trouble is that there are two sources for the same quantity. RUSAGE_THREAD is a Linux extension, and it is the only reason sys/resource.h is included. Its resolution and accounting differ from the thread CPU clock, so user plus system need not add up to the printed thread total, and readers end up comparing numbers that don't reconcile. The targets printed nearby concern excess latency and process CPU share, so the user/system breakdown isn't tied to any criterion.

I could keep the split and derive the total from it, but that would keep the non-portable call and throw away the finer clock reading. So I'm keeping CpuSeconds as the only CPU source. I'll delete ThreadTimes, its four locals, both calls, and the sys/resource.h include, and shorten the printf to the thread CPU per 1000 transactions plus the percentage of wall. The arithmetic for thr and cpu stays as it is, and so do the process-CPU line and the latency lines. I still need to check that no other code in the file uses ThreadTimes or another sys/resource.h symbol before I drop the include.

Dividing by wall and by count is unchanged, so the existing assumption that count is positive still holds. There isn't much to test here because this is benchmark output. A build on the target platform should confirm nothing references the removed helper. A run over the TCP path should print the thread line with only the seconds and percentage fields, with the thread figure at or below the process CPU figure as before.